Every program's user-facing messages (help text, prompts, error texts) live under one shared messages namespace. Korbent and velmor both use names like the help text and the "cannot redirect Ctrl-C" text. A single translation unit, library or test binary therefore cannot safely bring in both programs' message sets, because their identically named entries clash. I want each program's messages kept apart, with genuinely shared texts such as the bad-data report in a common place. Every message a user sees, and every exit code, should stay exactly as it is today.

Right now this file, the training driver for the ZELBRIN_FDP network run by korbent, reaches every text through `msg::`. That covers the parameter prompts in `toma_parametros`, the range errors in `comprueba_parametros`, the per-cycle `printf` format in `seguimiento`, the Ctrl-C question, the help text passed to `opcion_informativa`, the allocation-failure text for `prm`, and `entradas_concentradas`. Velmor's main and its Ctrl-C menu also go through `msg::`, and they use the same short names, `ayuda` and `redireccionando`. Probably each program has its own header filling the same namespace. That works only as long as no unit ever includes both.

So the root problem is the shared namespace, not any single message. Renaming the colliding entries one by one (say, `ayuda_velmor`) would fix today's two clashes but leave the next clash waiting. Per-program namespaces remove the whole class of problem. I'll use `msg_korbent` for everything korbent-specific and `msg_velmor` for velmor. Texts that several programs genuinely share go into `msg_comun`. From what I can see, `datos_erroneos` is the one that fits there: the representation loader calls it when a `.sig` or `.wa` value is unusable, and it reads as a general data-reader complaint. I still need to check the message headers for anything else used outside one program before settling what lands in the common namespace.

In this file the work is mechanical requalification. The only care needed is formatting. The prompt table in `toma_parametros` and the concatenated Ctrl-C prompt get longer and need rewrapping to stay within the line width. The `instala_ctrl_c` line becomes long too. None of the logic changes. The `textos` array still holds nine prompts in the same order, `seguimiento` still prints with the same format object, and the conditions in `comprueba_parametros` and `comprueba_dispersion` keep their comparisons. The dispersion check still uses `!(log_jacobiano <= -std::log10(limite))`, so a NaN still trips it.

Edge cases are really about the strings themselves. `ciclo`, `apertura_fichero`, `dimensiones_rep` and `dimensiones_mal` are format strings handed to `printf` or `puterr` with arguments. They must move with their text byte for byte, or the argument types will no longer match the conversions. `entradas_concentradas` and `datos_erroneos` are callables, not plain strings. Moving them means their declarations and definitions move together, and if they are `[[noreturn]]` that attribute stays, because callers such as `carga_rep_sig_zelbrin_fdp` rely on the call not returning.

Other files need the same treatment. The velmor signal watcher and main, the korbent representation writer and loader, and the network constructor with its many `sin_memoria_*` texts all need requalifying. The message header or headers themselves need their namespaces split. I should also search for any remaining `msg::` reference, including in tests, and for any `using namespace msg` that would otherwise hide a stale name until link time.

A test should pin down that one translation unit can include both korbent's and velmor's message headers and compile. It should also check that a few representative texts are unchanged: the help texts, the cycle line and a file-open error. Checking the exact printed cycle line for a known iteration and pair of errors would catch a format string that drifted in the move. A run feeding an invalid `.sig` value should still end through the bad-data report with the same output as before.